In a short window, the property editor's lower parts are cut off. These include the value fields, the basic load case and the "Confirma"/"Cancela" buttons, so a user can't enter or confirm a load. The editor should scroll when its panel is shorter than its contents, so that every field and button can still be reached.

At present, every part of the property editor is parented straight to propertyEditor, an alClient panel. The action tree, load-type group, item list, reference system, fields and buttons all stack from the top. When the panel is shorter than that stack, the bottom parts are simply clipped. Nothing lets the user reach them, because the panel itself never scrolls. My plan is to put a TScrollBox, alClient, inside propertyEditor and parent each part to its content widget. I'll keep it in the form header as propertyParts so that the editing code can reach it. Making propertyEditor scroll directly would spread across every caller that moves it between the five property panels. An inner box leaves that handling as it is.

Some other code has to change with this. SettleLayout has to activate the content widget's layout rather than propertyEditor's. FitParts also has to tell the box to refit its content after parts are shown or hidden, since the height changes from panel to panel. A journey test should shrink the window to 900×380 and open the nodal loads panel. It should then scroll with the bar's arrows to reach the name, each value field, the load case and "Confirma", and check that the saved load comes out right.